The options dialog only finds language files in a Languages folder right beside the executable. When the program is installed in a layout where translations live somewhere else, or in more than one place, the language list comes up short or empty. The dialog should list languages from every place the program looks for them. A name found in several places should appear only once.

Right now TfrmOptions::ListLanguages builds one path, GetAppPath() plus "Languages", and walks it with a QDirIterator. It accepts every kind of entry matching *.lng, including hidden and system ones, and keeps each file name minus its last extension, in the directory's own order. That ties the list to the program directory. The application constructor also now adds AppPaths::pluginDirectory() as a plugin path, so the same assumption is being dropped in several places in favour of the AppPaths module. I'll iterate AppPaths::languageFolders() and run the same iterator over each folder. I'll keep the filters and the name trimming exactly as they are, so what counts as a language stays the same. Since a name can now turn up in more than one folder, I'll skip any name already collected. The first folder wins the position, and the order is folder order, then directory order within each folder.

The untCommon include goes away because GetAppPath is no longer used here. The header comment for ListLanguages needs updating too. A folder that doesn't exist should just yield nothing. A test should place the same .lng name in two folders and check it is listed once, in first-seen order. It should also check that a file with no dot keeps its full name.